The layer cursor does not track the pointer reliably. Today it updates on the window's raw mouse-move message and reads the input root's current hover target. That target may not have moved to the new position yet, so the cursor can lag one move behind. When the pointer leaves the screen, nothing resets the cursor. Over the engine's own global layers, such as the screen and graph areas or the message window, a scenario's cursor can show even though no scenario layer is there. On each move the cursor should match the scenario layer now under the pointer. Leaving the screen and hovering over global layers should both show the program's default cursor.

Right now LayerCursorManager hooks in only as a WindowSdlRawListener. In onMessage it handles WM_SETCURSOR over the client area by showing m_current and consuming the message. While enabled, it also handles WM_MOUSEMOVE by calling show(getCursorFor(m_input->getHoverTarget())). This depends on ordering: the hover target is whatever the input root last set, and nothing guarantees the root has already handled this same move. getCursorFor returns m_default only when findLayerIdByComponent finds no layer. Otherwise it uses the forced index or the layer's assignment. A global layer, such as the input root itself (-3 in the test fixture, which the fixture currently erases to avoid this), therefore gets treated as an ordinary layer and shows cursor 0 instead of the default.

I plan to take pointer moves from the same place the input root gets them, the screen's Screen2DInput, by making the manager a Screen2DInputListener as well. In the constructor I reach that input through m_input->getScreen()->getInput(), guarding against a null root or a missing screen. I register there and keep the pointer in m_screenInput so the destructor can unregister. Listeners on the screen input are called in some order I can't rely on, so in mouseMove I won't read getHoverTarget. Instead I ask the root directly for the component at the move's screen coordinates with findMouseTarget, using the move mouse class. That gives the component under the pointer after the move, whichever listener runs first. mouseLeave shows m_default. Both do nothing while the feature is switched off, as the old WM_MOUSEMOVE path did. Then I drop the WM_MOUSEMOVE branch from onMessage entirely, so a window move no longer changes the cursor twice or from stale data. WM_SETCURSOR handling stays unchanged.

In getCursorFor, when a layer is found I look up its LayerInfo. If there is no info or the layer is global, it counts as no layer and m_default is returned. Without this check, turning the screen input into the trigger would make the root's own area show the arrow. The header comment about "no layer" needs updating to include global layers, and the onMessage comment should now describe only WM_SETCURSOR.

There are edge cases. With no input root, m_screenInput stays null and moves are never heard, which is fine because the contract already says no layer is ever under the pointer. Ownership also matters: the root and its screen must outlive the manager, and I'll say so in the constructor comment. In the init step I'll also pass c.cursorBackend into the constructor, so the manager uses the configured back end instead of falling back to SDL.

For tests, the fixture should keep layer -3 and document that the root is a global layer. The window-message test should call the screen input's two listeners in both orders and check: IBeam over layer 10 (index 3), the arrow over unassigned layer 11, and Default over the bare root. mouseLeave should give Default. A raw WM_MOUSEMOVE should now show nothing. WM_SETCURSOR should still show IBeam and be consumed. With the feature disabled, moves should show the arrow everywhere.